The backup dialog and the browse dialog each build the same OK/Cancel button row by hand, with identical names, default-button settings and click wiring. This duplication lets the two drift apart. They should share one definition while behaving exactly as they do now.

In frmBackUp's constructor I create cmdOK and cmdCancel with NamedButton. I make OK the default and turn auto-default off on Cancel. Each clicked signal runs its handler through RunAction, and a stretch goes before the two buttons in a QHBoxLayout. frmBrowse repeats this word for word. I am also moving the tree set-up that frmLists and frmExplorer share into one builder, so a row builder fits the same cleanup. I want one call that takes the dialog, returns the layout and still assigns the cmdOK and cmdCancel members, since other code probably refers to them. That means passing them by reference.

The shared builder has to keep everything the inline code does: the object names "cmdOK" and "cmdCancel", the "&OK" and "&Cancel" mnemonics, the default and auto-default flags, the RunAction wrapping around each handler, and the leading stretch. The rest of the layout code that adds buttons stays unchanged. A test should check that both dialogs still expose buttons with those names and that OK is the default. It should also check that pressing Enter triggers cmdOK_Click and that Cancel still reaches cmdCancel_Click.